The tests for the communication alarm depend on real time. The status object is given a one-second delay, and then each test either waits for the alarm or sleeps and checks elapsed time against a 900 ms floor. On a loaded build machine this makes the tests flaky and slow. It also leaves one rule untested: the alarm timer starts once, at the first failure of a streak, and later failures must not restart it.

Wanted: deterministic alarm tests. The timer's start, its stop and its running out should each be observed and triggered directly, with no dependence on the clock.

Today VeZED starts its member m_alarmTimer on the first failure after a success. It clamps the delay in milliseconds to the int range, because a QTimer cannot hold more than about 24 days. When a success follows an error it stops the timer and lowers the alarm. The integration test with the connection worker stops the server, waits up to ten seconds for the alarm signal, and checks that at least 900 ms passed. The unit tests do the same, and one of them simply sleeps two seconds. None of them can show that the timer started only once, and all of them pay in wall-clock time.

I will move the start and the stop behind overridable points, startAlarmTimer taking a std::chrono duration and stopAlarmTimer. A test subclass in a shared header, StatusWithManualAlarmTimer, can then record each requested delay in milliseconds in startsMs, count the stops, report whether it is running, and fire runOut on demand. I prefer this to injecting a clock or shortening the delay, because a shorter real delay is still racy. The clamp for very long delays now has to live in the real start path.

The connection test should check three things. After the server goes away and at least three failures have arrived, startsMs is exactly one entry of 1000. The alarm stays down until runOut, and after runOut exactly one alarm signal has been raised. After the restart the alarm falls and exactly one stop has been counted. Before the server stops, startsMs must be empty.

The generous 30-second waits only bound a failing run; they cost nothing when the tests pass. The unit tests should cover three more cases. A failure after the alarm has risen must not start the timer again. A success before the timer runs out must stop it. The next streak must use whatever delay is set at that time.